The main window never shows how old the working satellite's orbital elements are, so users can track with stale elements without noticing. Show the element age on the status bar, marked with a warning colour when old. At startup on old elements, offer to update them once per element file.

Today the status bar has an observer panel, a config panel, a keps panel naming the source file, and the radio panel. Nothing warns that the working set's epoch lies weeks in the past. I am adding a separate age label after the radio panel, with its own object name so a test can find it. It reuses the keps tooltip. It refreshes from ShowTick and from ShowSelection. The age needs engine.Time().computationInstant, and that is zero before the first tick. So when the instant is not yet set, or the working index is not positive, I clear the text and style. Otherwise a nonsense age would show.

The startup offer gets its own public method. Main calls it after StartTracking, and if the user accepts it opens the satellites dialog. The "once per file" memory probably lives in a KepsAge.SQF file under the main folder, handled by OfferUpdateKeps in the catalogue. A test should check the text at 1.0 and 40.0 days, that the style sheet is empty when fresh and set when old, that no question is asked when fresh, and that two calls produce only one question.